The host test fixture cannot yet exercise some new host behaviour. Tests cannot pass extra command-line options to the host or wait for a message to appear in its log. On Linux they also cannot send the host a hang-up and check how it exits, or run a client without a host under chosen environment variables. Tests need these to check the new startup explanation line and hang-up reconfiguration.

Today the fixture's HostSetup fixes the host's arguments. On Linux that is the home folder, a headless display and a 440 Hz tone for wave-in, plus --slit when asked, then the module. There is no way to add other options. runWithoutHost sets only XDG_RUNTIME_DIR. So I add an arguments vector to HostSetup, inserted after the display and recording choices and before the module. That lets a later option, such as another --wave-in, be tried without changing the fixed defaults. I add an overload of runWithoutHost that takes "NAME=value" strings. These are split at the first '=' and merged over the runtime variable, and the existing signature forwards to the new one with an empty list.

logShows polls the log until the text appears or the time runs out. The startup line is written asynchronously, so a single read would be flaky. On Linux, hangUp sends SIGHUP, and waitUntilEnded collects the exit status and clears the pid so that stop does nothing afterwards. Tests should pin down that a hang-up leads to reconfiguration, and that a chosen or environment-named source is reported in the explanation line.